The player has no way to even out loudness between tracks and albums. Users want to pick ReplayGain off, per track or per album in the Options window, along with a pre-amp in dB. The choice should be kept across sessions and used by playback.

SettingsTable describes every stored setting as a SettingDef with a section, a key and a default. all() lists the entries in the order start-up reads them, and the trailing "other" group currently ends with devicePath(). The new preference has to pass through the same store, so I need two entries. ReplayGain holds the mode as text and defaults to "track". ReplayGainPreamp holds the dB value as text and defaults to "0". Using two keys rather than one combined string means each value gets its own parser. It also means that if one text is unreadable, the start-up step keeps that value's default and the other value is still read.

Both entries go at the end of the all() loop, after devicePath(). The header also declares them. From there, start-up reads them through ReplayGain::modeFrom and preampFrom. applyOk writes them back, the options form gets a combo box and a spin box, and MpvPlayer passes the values to mpv. Tests should check that " ALBUM " reads as Album and that "no" is rejected. The preamp tests should accept ±15 and " 2 " and reject 15.5, "x", nan and 1e400. Saving Album with −3.5 should store "album" and "-3.5".